Today `check --fix` quietly skips every diagnostic that has no fix it applies by itself. Guesses such as "write 300, the nearest value" are offered in the editor but never mentioned on the command line, so a user running `check --fix` cannot tell that anything was left. The tool should report each such fix as "left for the editor" at its place, and the summary should say how many were left, so nothing is silently dropped.

Right now `apply_safe_fixes` walks the session's diagnostics. For each one it takes the first fix marked `safe` and skips any fix whose edits match one already taken. It collects the edits and records an `AppliedFix` with the diagnostic's place and code. A diagnostic with no safe fix just reaches `continue`, so it never shows up in `FixedSources`. Fixes also now carry a kind rather than a bool: the in-range guesses, the as-stored metre values, the sort. Whether `check --fix` applies a fix therefore comes from `by_check_fix()` and no longer from `safe`. The language server's `isPreferred` has to switch to the same test, and so does its test.

So I pick the applied fix with `by_check_fix()`. When a diagnostic has none, each of its fixes whose edits were not offered before goes into a new `left` list. Fixes can repeat across diagnostics, so I pull the "seen these edits before" check out into a small helper. I run it over two separate lists, taken and offered, so that an offered fix is not hidden by an applied one. I also move the `AppliedFix` construction into a helper, since it is now built in two places. The printer takes `left`, prints "left for the editor" lines after the fixed ones, and adds ", M left for the editor" to the summary only when M is nonzero. Tests should pin down three things: a diagnostic with two offered fixes lists both, a duplicate offered fix is listed once, and the summary wording holds both with and without leftovers.